On Windows the service program can only run from a console. It cannot be registered as a Windows service, removed again, or run under the service control manager. Users want to install it for a folder with autostart, uninstall it, and have it started by the system like any other service.

Right now ServiceOptions knows Run, Status, Start, Stop, Reload, Help, Version and Invalid. Run always means a plain foreground process. Parsing also refuses any folder whose canonicalFolder is empty, reporting that the folder does not exist. For Windows I need two more commands, Install and Uninstall, plus a way to tell a Run started by the service control manager from one started by hand. That last part should be a separate bool, managed, and not a new command. A managed run is still a Run with the same folder, and it only adds reporting its states to the manager.

The folder check has to let Install through, because Install creates the folder. It also has to let Uninstall through, because Uninstall needs no folder. Combining the managed flag with any other command should be an error. These options should exist only on Windows. Program dispatch needs matching cases for the new commands. Tests should pin down that a missing folder is accepted for install and uninstall but not for the other commands. They should also check the managed-with-other-command refusal and run the full install, start, relay, stop and remove cycle under Wine.